The composer's "Send later" button has no screen-level test. Nothing checks that it offers the expected schedule choices, queues the message for the chosen time, closes the composer, tells the user when the message will go out, and leaves no draft behind. A regression in any of these would go unnoticed. Failed assertions on Qt strings and string lists in the composer tests should also print readable values, so a broken label or toast text is easy to diagnose.

The composer screen tests cover typing, sending and the Return-key shortcuts, ending with ControlReturnAndShiftReturnSend, but nothing drives "Send later". I want a test that goes through the real UI path. It opens a composer on an offline account, fills in the To and Subject fields, clicks sendLaterButton, then waits for the MenuPopup to appear under the window and reads its entries. Entries are optional because some may be separators, so I map an empty one to an empty label and compare the whole list against "In one hour", "Tomorrow morning" and "Next Monday morning".

Choosing the first entry should put exactly one item in the store's outbox. Its sendAt can't be compared exactly, so I record the current UTC time before choosing and accept 3590 to 3610 seconds from that moment. That is tight enough to catch a wrong offset and loose enough for scheduling delay. I build the expected toast text from shortSendTime applied to the stored sendAt rather than hardcoding a date format, so the test stays correct under any locale or clock. After typing, autosave may have stored a draft, so the test also checks that drafts are empty once the message is queued. It waits for session().closing() and deletes the composer, as the other tests do.

The test needs headers for outgoing_text (shortSendTime) and menu_popup. The label and toast comparisons are on QStringList and QString. Across the composer and compose-manager test files I include a shared printing header, probably one that teaches gtest to print Qt strings, so these and the existing assertions report readable values. Its exact contents still need a look.